The stocktake test sets shared state by hand. It pins "today" with Slips::setToday and installs a preview hook with TFdyPreview1::setShowHook. A cleanup slot then has to undo both. If a test fails partway, or a reset is forgotten, the fixed date or the hook can leak into later tests. Pinning the date and scripting the preview dialog should instead undo themselves when the fixture or test scope ends, as the other window tests are moving to.

Today init() calls Slips::setToday(QDate(2024, 3, 15)) and cleanup() resets it. cleanup() also clears TFdyPreview1::setShowHook. The print-differences test installs a hook whose lambda captures a local QStringList by reference. If the hook outlives the test body, it dangles until cleanup runs. The ledger, slip and till tests are switching to scoped helpers: a Clock::Fixed held in a std::optional member and emplaced in init(), and a DialogScript with on<TFdyPreview1> set up locally. I'll follow the same pattern so every test file pins the date and captures dialogs the same way. Clock::Fixed probably lives in data/engine.h, so that include is needed.

Holding day_ as a member means init() re-emplaces it per test, which destroys the previous one. The last one is released with the test object. This cleanup has nothing else to do, so I can drop it entirely. The DialogScript sits inside the test body, so the capture lambda cannot outlive `printed`. The existing assertions on the printed title and the "未盘" text still pin the behaviour.